Log lines for AWS errors are meant to keep the first five hundred characters of the server's message, but "character" should mean what a person sees as one: an accented letter written as a base plus a combining mark, a flag, or a joined emoji must count once and never be split. Malformed UTF-8 must be cut cleanly too, because a garbled byte is still part of what gets logged.

The current log-line test builds its message from 300 repeats of the precomposed "é." and expects the first 750 bytes. Every character there is a single code point, so the test passes whether the cut counts bytes per code point or per grapheme cluster. It cannot tell whether a message with decomposed accents would be cut between an "e" and its combining acute. I am changing that test to use 150 precomposed and 150 decomposed pairs. Counted as user-perceived characters, the first 500 of them make up 850 bytes, and that only holds if each decomposed "é" counts once.

The counting itself belongs in the encoding code, where the behaviour can be pinned down directly through prefixOfCharacters(text, count). The test should cover an empty string, a count of zero, and a count past the end. It should also check one combining sequence, a regional-indicator pair for a flag, a zero-width-joiner emoji, and CRLF counted as one character. For broken input, a stray byte counts as one character on its own, and a truncated multibyte sequence also counts as one and is kept whole, not dropped.